Every change to a user setting rewrites the whole preferences file immediately. A burst of setter calls therefore triggers one full atomic rewrite per call, for example while dragging a colour or moving a slider. That is wasted disk work on the main thread's critical path. I want writes coalesced so that a burst of changes costs about one write. The change must show in memory immediately. Settings must still reach disk promptly, and always before the app loses focus, terminates or exits. Tests also need a way to observe how many writes actually happen.

Today each setter in UserDefaults (setObject, and removeObjectForKey when it removes something) marks the settings dirty and calls save() directly. The return value reports whether that single write succeeded. synchronize() only retries when the last write failed. A colour drag that sets a value many times a second therefore rewrites Preferences.plist by atomic replacement once per call. The cost comes from the write-on-every-set design itself, not from a bug in save().

I'll keep memory as the source of truth and defer the file. A setter updates values_, sets dirty_, and calls a new scheduleSave(). That schedules one perform on RunLoop::main() under a fixed key, so repeated setters in the same turn collapse into one write at the end of the turn. I also want a rate limit: if a write has already happened, the next one is delayed until kWriteInterval (0.5 s) of run-loop time after lastWrite_. I clamp the delay to between 0 and kWriteInterval because a test may swap the loop's clock. A timer thread or a debounce that restarts on every set would be the obvious alternatives. I'm not using either: the run loop already gives turn-end semantics, and a restarting debounce could starve writes during a long drag. The scheduled_ flag prevents double-scheduling. writeScheduled() clears it and saves.

Deferred writes raise a durability problem, so synchronize(), resign-active, terminate and normal exit must write at once. synchronize() cancels the pending perform and saves if dirty_. I'll install flush hooks once, listening on NotificationCenter by notification name, so this layer needs nothing from the application layer. I also register an atexit handler. That handler has to be installed after the run loop and notification centre were first used, so that they outlive it. resetStandardForTesting() should now behave like a normal exit: synchronize the old instance, cancel its performs on the main loop, then retire it. Otherwise a stale perform could fire on a detached instance, or its pending data could be lost.

The setter's return value changes meaning. It can no longer report the outcome of a write that hasn't happened. It now answers false only for a refused value, or when keepFile_ says the file is unreadable and must not be replaced. In that case scheduleSave() does nothing and the value stays in memory only. A removal of a missing key schedules nothing but still answers !keepFile_. I'll add writeCount() so tests can observe coalescing. The settings test fixture must reset the instance before deleting the file, because the reset now writes pending data and would recreate it.

Tests should pin down several behaviours. Many setters in one turn produce a single write after the loop runs. A second burst within kWriteInterval waits until the interval has passed on the loop's clock. synchronize() writes immediately and cancels the scheduled perform, so the count doesn't double. Posting the resign-active notification flushes. resetStandardForTesting() persists pending changes, so a fresh standard() reads them back. A damaged file yields false from setters and no write.